The clutter scan still has a "Mail Downloads" search that looks under Library/Containers/com.apple.mail/Data/Library/Mail Downloads. That is an Apple Mail folder, and it never exists on the Linux desktops this app targets, where apps come from Flatpak and AppImage. The search and its test should go, so the clutter results and the test suite cover only searches that can find something on the user's system.

The test named ScreenshotsMailDownloadsAndLargeOldFilesKeepTheirBounds checks three searches. In the Mail part it writes two sparse files of 600000 and 400000 bytes under the Apple Mail attachments folder and expects ClutterService::mailDownloads to return nothing at exactly 1,000,000 bytes. It then adds one more byte and expects a single item whose path is the mail folder and whose size is 1000001. The rest of the test fixture already uses Linux layouts such as Pictures/Screenshots and Videos, so the Mail case is the odd one out. A sibling test for unused .lproj language bundles in /Applications is probably going away for the same reason. I could instead point the search at a Linux mail client's attachment folder, but Linux mail clients do not share a standard location, so guessing one would report folders nobody asked about. Dropping the search is more honest.

In this file I only drop the Mail block and rename the test to ScreenshotsAndLargeOldFilesKeepTheirBounds. The screenshot checks and the Documents and Videos large-old-file checks stay as they are and keep pinning their bounds. I still need to look at where mailDownloads is defined and where the clutter scan calls it. I also need to check any category label or UI text that names it, so nothing is left calling a removed function or listing an empty category.